The caption property test only runs under the standard clock, and its retitles always replace the whole caption. Real programs often edit the caption they read, keeping our clock in it, sometimes on the very tick where the minute turns or the window loses the front. A custom clock may also be empty, or show seconds, so its text changes while its time key stays the same. None of these cases is exercised, so a stale clock kept as part of a title, or two clocks in one caption, goes unnoticed. The random test should cover all of them.

Today `Desk` is built from a seed alone and always shows the standard clock from the settings. The retitle action gives a window a fresh title. For the excluded "Notepad" class it sometimes appends `strClock`, so the result looks like our decoration. `check` catches a clock piled up in a caption and uses `isDecoration` to test the four layouts. It never sees a program that rewrites only the title part and leaves our clock in place, and it never runs a clock other than the standard one.

That is where the engine is weakest. If the front window writes a new title beside the clock we wrote last, the engine has to cut that old clock out by position. If it looks for the current clock instead, it fails whenever the text has changed. A template like "%h:nn:SS%" under an "h:n" key does exactly that: the seconds move while the minute does not, so the old clock is kept as part of the "title" and a second clock appears. An empty clock, meaning the flag is on but no template is stored, is contained in every caption, so any retitle would look like ours. These bugs are worst when the minute turns, or the focus moves, on the same tick as the retitle. The engine needs to work from the clock and separator it wrote last, and I want the test to hold it to that.

I'll give `Desk` a second argument: -1 for the standard clock, or an index into a small template table. For a custom clock it writes `KivoXX` = "1", and writes `XXFormat` only when the table entry is non-null. The retitle action gets a new branch for any class, chosen half the time, that keeps the clock we wrote. After a retitle, a third of the time the clock advances by 60000 ms, and otherwise, half the time, a randomly picked window takes the focus.

The kept-clock title must be unambiguous, or the invariant would blame the engine for the test's own guesswork. So `keepingTheClock` only acts on the decorated front window that is not excluded. It also requires the current caption to match exactly one layout for the old own title and `strLastClock`, and to equal the layout selected now. A flip of side or separator only takes effect at the next rewrite, and the engine cuts by the layout selected now. To count layouts I'll split `isDecoration` into `layoutsOf`, which returns how many of the four forms match, and keep `isDecoration` as a check that the count is above zero.

The new invariant relies on titles holding no digits. I take the caption, remove one occurrence of the current clock (skipped when the clock is empty), and any digit left in a non-excluded window means a second clock, whatever its text. Excluded windows are skipped because their own titles may legitimately contain a clock. This is stricter than the piling check, since it also catches an old clock with different text from the current one.

The test body then loops over the standard clock, the empty clock and the seconds template, each under every seed. The failure message names the clock variant next to the seed and step, so a failure can be reproduced. Together these pin down three things: a caption edited around our clock yields the new title, an empty clock never strips a title the window set, and a clock that changes within its key never survives as part of a title.